The activity log records who logged in, but not what happened to a room's bill. A manager looking into a discrepancy cannot see who charged or took off a consumption line, or how much. Adding or deleting a consumption item should leave a short, readable line in the log, such as "CONS 0005 +2 CERVEJA LATA" or the "-" form. It must be written in the same transaction as the change and tied to the operator.

Today addConsumption inserts into CONSUMO and deleteConsumptionLine deletes from it, each inside a retried Transaction after holdStay, and neither writes to HISTORICO. I'll add a row there from inside each transaction, right before tx.commit(), so the log entry and the bill change commit or roll back together. I'll insert only ACAO, because the operator is the log's own column. I'll build the text in one public helper, consumptionLogLine(room, quant, nome, removed), and declare it in the header so tests and other callers can reuse it. It gives "CONS room ±quantity name", uses quantityText for the number, and is cut to 40 characters.

For deletion the row is gone after the delete, so I first select QUANT and NOME by ID and QUARTO, then delete. I write the log line only if the delete hit a row and the select returned one, so a stale ID logs nothing. The test should set an operator, check in, add 2 of a product, delete that line, and expect both "+2" and "-2" lines under that operator. The same test also covers the matching cash and config log lines.